With Gibbs label draws (-zg), structure sweeps move one individual at a time. This mixes poorly when whole groups of individuals belong in a different split of two clusters. We want a joint move that re-splits two clusters at once while keeping the label law exact. We also want its acceptance rate reported.

Today each label is updated singly, either by UpdateLabelByMetropolis or by UpdateLabelByGibbs over all K clusters. A group that would do better split differently between two clusters has to cross low-probability states one member at a time. I plan a two-cluster reallocation. It picks two clusters, proposes a new split of the free members of their union by sequential allocation with the frequencies integrated out, and accepts it by Metropolis–Hastings. It stays exact in tempered replicas by raising the likelihood to the replica's power. Base individuals stay fixed.

The chain needs a reallocations count, probably set from ReallocationsPerSweep(K). Each replica needs scratch space and a counter for the whole run. The scratch is the pair counts (2 × stride), the totals (2 × L), the member order and the proposed labels. AllocateReplica sizes these. A test should enumerate a tiny model and check that one step keeps the label law at power 1, at a tempered power, and with a fixed individual. The reallocation_rate output should match across thread counts.